The engine's error type is called RunError and lives in run_error.h. It now covers more than a run, such as usage problems, so the name misleads. Every place that throws or catches it, including this memory-arena test, should use the broader name and header.

This test runs computePiDigits(327640.0) in a child process with a short memory arena. It catches RunError and checks whether its kind is OutOfMemory, so it can report "out of memory" and show the run never aborts. The engine is renaming RunError to Error and moving the header from engine/run_error.h to engine/error.h. The kinds are also changing: NotANumber goes away and a Usage kind is added. This test still includes the old header and names the old type, so it will stop compiling once the rename lands.

I could add a temporary alias so the old name keeps working. But the rename is meant to remove the narrow name, and an alias would let the two names drift apart. So I only switch the include and both the type and kind names here. The test's logic and the strings it returns stay exactly the same. It should still pin down that a run with too little memory ends in OutOfMemory and not in some other kind, or an abort.